The play-type values stored in the config's m_playType (one local player, split screen, network) have no single definition today. Each place spells them its own way: the race code has private enums and constants, other spots compare against bare 0, 1 and 2, and the on-screen displays carry their own names. Tests also reach into the displays class to set the play type. I want one shared definition that every user, tests included, names the same way, so the spellings cannot drift apart.

In the pause dialog of the on-screen displays, I test m_config.m_playType against kNetworkGame in three places. Building the dialog disables the end-race button for network races. Opening it pauses the race timer only outside network play and remembers whether the timer was running. Closing it resumes that timer only when the race was not paused before and the dialog had stopped the clock. That kNetworkGame is the displays' own name. Race code defines another anonymous-namespace PlayType enum plus a kNetworkPlay constant, and the multiplayer screen and race loading write or test plain 2 and 1. All of them encode the same values, but nothing ties them together. Tests spell OnscreenDisplays::kNetworkGame and kSplitScreen just to set the config. A shared header in game/race, which both race and GUI code already include from, is the natural home. I prefer it to keeping the displays' enum and having race code borrow from a GUI class, which would invert the layering.

Here I only include game/race/play_type.h and switch the three comparisons to kPlayNetwork, so behaviour stays the same. The results handlers switch kOnePlayer to kPlayOneLocal. The old enum entries in the displays header probably need removing so no second spelling survives; I'll check that nothing else still uses them. The existing IngameDialogs test NetworkPauseKeepsTheClockAndCannotEndTheRace should keep pinning down that a network pause leaves the clock running and disables End Race, now through kPlayNetwork.